The shell controls have no way to open an item with its default action, or to look up a plain file-system path's find data without going through a folder and an id list. Both are needed so the controls can run items on activation and check paths directly.

Today this header exposes helpers such as SHGetSpecialFolderLocation and SHGetDataFromIDList. The second works on an id list relative to a folder. Nothing runs an item's default verb, and nothing answers find data for a raw path. The controller and the context menu need both. I add two free functions to the header.

ShellExecuteDefaultVerb takes an absolute id list. It returns false for a null pointer and otherwise hands off to the current namespace's executeDefaultVerb, so callers only get a bool. FindFileData returns E_FILE_NOT_FOUND for an empty path and otherwise delegates to readFindData from the file-system access layer. I keep both beside the existing wrappers rather than having callers reach into the namespace directly, which keeps those calls in one place.

Tests should pin down:
- a null id list gives false;
- an empty path gives E_FILE_NOT_FOUND;
- a missing path fails;
- an existing file or hidden entry returns its attributes.